The test sources and the copy code don't follow one formatting style. The sources mix brace placement for namespaces and classes, access-specifier indentation, include order and line wrapping. Every edit brings whitespace noise and arguments about layout. I want the whole tree brought to one consistent, tool-enforced style so diffs show only real changes. Behaviour must stay exactly as it is.

Right now this conflict-scan test file puts `namespace {` and class braces on the same line. It places `protected:` flush with the class keyword, and it lists `module.h` ahead of `core/context.h` and `core/hooks.h`. Its case table for `EveryAnswerActsOnItsEntry` is column-aligned by hand with extra spaces. The other test files and `conflicts.cpp` have the same drift, and each looks like whatever its last editor preferred. The cause is that nothing enforces a style. The fix is a formatter configuration plus a single pass of the tool over every file, not hand-editing one file at a time.

The formatter needs these rules. Braces for namespaces and classes go on their own line. Access specifiers are indented by two. Includes are sorted within each block. A longer column limit lets short calls and one-line bodies join up instead of wrapping early. I keep the pass whitespace-only and change no tokens. Include reordering is the one edge case. Moving `module.h` after the `core/` headers is safe only if no header relies on being included first, so a rebuild is the check. The `paint` test has a nested `namespace {` that gets the same treatment. Nothing new needs testing. The existing suites, including the answer table in `ConflictScan`, should build and pass unchanged, and that shows the reformat is purely cosmetic.